When a request to a device fails, callers only learn that it failed, not why. A timeout, an abort, a refused login, a request that needs TLS and a plain I/O error all look the same, and the log lines say only "can not send request". The owner of a connection attempt also has no way to bound all of its exchanges by its own time budget, such as the time left before signal loss. Failures should carry their cause into results and log text. The owner should be able to cap every exchange at a time it chooses, and to tell when the sender cannot abort its waits.

Today `CHttpSender::SendRequest` returns a bare bool, and it returns false in many different situations. It does so after `StopRequests`, for an empty verb or object, for a secure request (this client has no TLS), for an unsupported `auth_type`, when the transport fails or the wait is aborted, and when an upload that continues with `WriteData` gets a final answer before its body. `CResultDef` holds only a level, a code and a message, so anything built on top can report at most that a request "can not be sent". The header already shows the need for more: the `IHttpStreamLink` interface keeps its own small `Result` copy of the same three fields, and the channel code has nowhere to put a reason.

The fix is to give the failure a value. I'll have `SendRequest` return a small `[[nodiscard]]` struct holding a `platform::NetError`, with an explicit bool conversion that is true only for `kNone`. That keeps every existing `if (!sent)` call site compiling and meaning the same thing, while a caller that drops the result gets a warning. I also considered keeping the bool and only exposing a `last_error()` accessor. That accessor is still worth having, because reads and writes fail too and need a place to record why. For the send itself, though, returning the cause means callers cannot forget to fetch it. A private `Fail` helper records the cause in `last_error_` and returns it, so both stay in step. Success goes through `Fail(kNone)`, which clears the last error. `TransportError` maps a failed transport call: `kAborted` if the connection was aborted, otherwise the connection's own error, and `kIo` when the connection gives none.

`CResultDef` gets a `cause` field and a trailing constructor parameter that defaults to `kNone`, so existing constructions still compile. The request helpers can then put the cause both into the result and, as a suffix, into the log text. One edge case: a send that reports success but leaves status 0 should be treated as malformed, not as success. A 401 still counts as a response at the send level. Its status carries the meaning, and the result layer tags it as `kAuthRefused`. The early 401 on a continuing upload becomes `kAuthRefused` right away, with the status code kept, and any other early final answer becomes `kIo`.

For the time budget I'll store an absolute `deadline_` that defaults to `SteadyTime::max()`. `SetDeadlineIn(ms)` sets it relative to now and `ClearDeadline` resets it. I store an absolute time rather than a duration because every exchange in one connection attempt has to share the same end point, not restart the clock. `SendRequest` returns `kTimeout` without touching the connection once the deadline has passed, and otherwise passes the deadline as `params.not_after` so the transport can stop its own waits. The order of the checks matters: `stopped_` comes before the deadline, so a stopped sender reports an abort rather than a timeout.

This reaches beyond this file. The connection needs `not_after` in its request params, plus `last_error()`, `aborted()` and `usable()`; the last one backs the new `Usable()`, which is false when no abort event could be created. A shared header has to supply `NetError` and its text form. `IHttpStreamLink` should drop its own `Result` in favour of `Web::CResultDef` and gain `Usable`, `SetDeadlineIn` and `ClearDeadline`, and the production link and the test scripts must follow. The read and write paths in the implementation still need a look, so they set `last_error_` the same way, including clearing it when a body ends cleanly.

Tests should pin down these cases:
- A stopped sender yields `kAborted`.
- A deadline already in the past yields `kTimeout` and sends nothing.
- A secure request yields `kTlsRequired`.
- An early 401 on a continuing upload yields `kAuthRefused` and keeps the status code.
- An aborted transport wait maps to `kAborted`.
- A success clears `last_error()`.
- `ClearDeadline` lets requests through again.
- A result built with three arguments still has `kNone`.
- The log suffix appears only when a cause is set.